Every background thread the host starts (build workers and their output readers, the pool workers, the process monitor, the tray loader, the core output readers) shows up under the process's default name in debuggers, top and crash reports. This makes it hard to tell which thread is stuck or busy. Each one should carry a short, recognisable "veltrin-…" name saying what it does.

In this file, build_worker_thread runs the build tool and build_stdout_reader and build_stderr_reader drain its pipes. None of them names itself, so they can't be told apart from any other thread in the process. I plan to call a small shared helper, name_this_thread from a common thread_name header, as the first statement in each thread body. All three get "veltrin-build", since together they are one build job. The pool gets "veltrin-pool", the monitor "veltrin-monitor", the tray loader "veltrin-tray" and the core output readers "veltrin-output".

Naming from inside the thread means only the callers that hand std::thread a bare function have to change. Keeping every name short matters because the OS probably caps thread names at a small length. Where the body is a bare function handed to std::thread, as in the core output readers, I'll wrap it in a lambda that names the thread first. This file needs only the include and the three calls. A test could start each thread and read its name back from the OS, but a manual check in a debugger is probably enough.